The German translation tests are longer and more repetitive than they need to be. Wizard texts and messages are checked in two separate table tests built in slightly different ways. The mnemonic check compares a list's size with the size of a set built from it, which reads poorly and fails with two unhelpful sizes. The uninstaller rows rebuild the test services for every row. I want one compact table that covers the wizard, the copy dialog's caption and the key messages. I also want a mnemonic check that reports how many letters clash on a page.

There are two table-driven German tests today. WizardPagesShowGermanTexts reads texts off a wizard with lambdas that take a TfrmInstall. MessagesSpeakGermanAndKeepTheSettingsValueName uses parameterless lambdas for messages. Both share the same Row shape apart from the lambda signature. I plan to merge them into one test, WindowsAndMessagesShowGermanTextsWithTheSettingsValueNameKept. It creates the wizard once, and its lambdas capture it by reference, so every row has the same form. I will also add the copy dialog's window title, "Ostrel Pecunor 97 für einen Freund kopieren", because neither table has a row for that window yet.

I will not keep every row. The wizard rows for the startup box, finish page, old-version page and cancel button add little, since EveryWizardAndCopyDialogTextIsTranslated already requires every text to be translated. The same goes for "copy done" and the settings failure without a file. What I keep is one representative text of each kind: caption, wrapped label, checkbox, button captions from pageButtons, a long drive-error message, the uninstall question, and the settings error. The settings error is the row that pins down that the value name „AppPath“ and the settings file path survive translation.

The uninstall rows currently go through a helper that rebuilds services from testing::testServices and a fresh dist folder, with a packageOwner returning the given package. That only exists to also cover the package-manager message. Once that row goes, the uninstall question can run against the fixture's own services: set messages.answers to Cancel, call uninstall(services), and take the first message. I still need to confirm that the fixture sets up services so uninstall reaches the confirmation question, and that nothing earlier in the row list has already filled messages.texts. I also still need to check whether packageOwner defaults to an empty answer there.

For mnemonics, the helper now returns all letters in lower case, and the caller compares the list size with the size of a QSet built from it. I will turn it into sharedMnemonics, which collects the letters the same way and returns letters.removeDuplicates(). That function returns the number of entries it removed, which is exactly the count of letters already taken, so the assertion reads EXPECT_EQ(sharedMnemonics(texts), 0). The regex stays the same. "&&" is stripped first so an escaped ampersand never counts, and letters are still lower-cased so "Z" and "z" still clash. A letter used three times counts as two, which is fine for a count that must be zero.

In the caller, the page's texts come from shownTexts and are followed by the back caption and that page's next and cancel captions from pageButtons. I can build that list in a single const expression by streaming onto the result of shownTexts. The copy dialog check becomes a single line with the same helper. I must keep page numbers and "copy dialog" in the failure messages so a clash is still easy to locate.

Nothing outside this file should need to change, assuming shownTexts, pageButtons, copyDialog and wizard keep their signatures. The tests should still catch a duplicate mnemonic on any wizard page or in the copy dialog, with the number of clashes reported. They should also catch any of the kept German texts drifting, especially the settings message keeping the value name and the file path verbatim.